Every drawing test, fixture, or SetUp has to remember to open the offscreen show context itself before it draws. Forgetting the call breaks a test, and it clutters every fixture. The drawing tests should instead get a context that is already open, with the show loaded once for the whole test program before its first test.

Right now `open_show_offscreen()` is declared in the shared test header as opening the context, setting the view and starting the show "once per test program". Even so, test after test calls it. Two of the twisted-column tests call it at the top of their bodies, and fixtures like `ShowFrames`, `CubeFrames`, `ScreenLayers` and `TunnelOnScreen` exist only to call it in `SetUp`. That call is presumably idempotent, so this is just repetition. It also invites a new test to forget it and draw with no context. I'll move the opening to one place that runs before the first test, probably a test-environment or main hook in the shared helpers; that part still needs checking. Then I'll drop the declaration from the header and update the header comment to say the context is set up once for the whole program.

The two twisted-column tests then just draw. Fixtures whose only job was the open call collapse back to plain `TEST`, except `ShowFrames`, which stays as an empty fixture. Fixtures with other SetUp work, like `BlobScenes` and `Trails`, keep that work and lose only the call. `MeshRings` keeps its TearDown. Running a single test through a gtest filter should still find the context open, and that is the case worth checking.